The codec test helpers still carry their own private RAII deleters for the FFmpeg codec context, frame and packet. The AAC encoder does the same, and a sampling tool takes its handles from the source layer. These are copies of one idea. The test helpers also pass picture formats around as bare integers 0, 1, 2 and 3 and work out bytes-per-pixel by hand, so they can drift from what the production code believes. The goal is one shared set of FFmpeg handle types used everywhere, and typed picture layouts in the test helpers, so that a mismatch shows up at compile time and not as a wrong test.

Today this test support file opens libavcodec directly and defines ContextDeleter, FrameDeleter and PacketDeleter in its anonymous namespace. Decode wraps the decoder context, frame and packet in unique_ptrs using those deleters. RedOverBlue takes an int32_t format. It treats 0 as the planar YV12 case and 1 as YUY2, and it gets bytes-per-pixel from the ternary `format == 1 ? 2 : format == 2 ? 4 : 3`. That numbering only works because the caller agrees with it by convention.

The shared handle header now lives under media, so I'm moving the test helper onto media::CodecContextPtr, media::FramePtr and media::PacketPtr and deleting the local deleters. The AAC encoder and the sampling tool are getting the same treatment, so every user frees through one definition. I'm not keeping the local structs and just renaming them, because the point is to have one owner of the free calls. The handles are still constructed before the `!codec` check. That needs a look: avcodec_alloc_context3 is called with a codec that may be null. That path behaves as it does now, since the null check still follows and returns "no decoder".

For RedOverBlue I'm switching the parameter to media::PictureLayout and comparing against kYv12 and kYuy2, which the test files pull from codec_test. Bytes-per-pixel should come from media::PixelBytes(format), so the test agrees with the library on 2, 4 or 3 bytes. Two edge cases matter. First, YV12 returns early, so PixelBytes never has to answer for a planar layout here. Second, YUY2 keeps a four-byte unit (Y0 U Y1 V spans two pixels) while advancing through a buffer of two bytes per pixel. The red and blue byte patterns and the top-half/bottom-half split stay as they are.

Callers have to follow. The H.264 tests lose picture_format.h, move to kYv12, kYuy2, kRgb32 and kRgb24, and parameterise H264InputLayout on PictureLayout. CreateVideoEncoder takes media::VideoCodec. The converter test drops its own BytesPerPixel in favour of PixelBytes. The header declaring RedOverBlue probably needs its signature updated to match, and I should confirm codec_test actually exports the layout constants. The existing KeepsColoursAndOrientation tests across all four layouts, together with the decode round-trip, should pin down that the shared byte counts give the same pictures as before.